The frame-limit exit hook and the --stats shutdown report are copied verbatim into two separate host entry points. Keeping two copies means a fix to one can silently miss the other. We want one shared definition that both hosts use, with unchanged behaviour.

This file and another host entry point each define identical FrameLimit and StatsReport structs. FrameLimit's OnFrameShown compares the shown-frame count to its target, calls HostRequestExit and then parks the engine thread in an endless sceKernelDelayThread loop, so a run of N frames gets exactly N updates. StatsReport's OnShutdown prints its FrameStats along with HostFramesShown and HeapHighWater. Both depend only on frame statistics and host-control, heap and kernel calls, so the natural home is next to FrameStats. I can declare the structs in its header, keeping the explanatory comment, and put the static callbacks in its source, which then needs the host_control and kernel includes.

Here I delete the local copies. I still need to check that this file includes the FrameStats header, and whether any include it kept only for these structs is now unused. The behaviour must stay the same. A test should pin down that a frame limit of N ends the run after exactly N frames, and that the stats report is still printed at shutdown.